Loading a bank or program file holds the instrument's lock while the file is read from disk, parsed and turned into 128 stored programs. The audio thread can wait on that whole job and drop out. Saving and restoring also lean on the framework's preset slots, with slot 0 standing in for the edit buffer, so pending edits have to be copied in and out around every save and load. I want file reading and bank building done before the lock is taken, with audio waiting only while the new programs replace the old. Saved banks and restored state must stay compatible.

Today `ReadBank` takes the lock, parses the chunk, calls `StorePendingEdits`, and then writes each parsed program into the framework's `IProgramSlot` entries: name, initialized flag and a freshly filled chunk. After that it restores slot 0 and copies `mProgram` and `mProgramName` over. `LoadBankFile` takes the lock before `ReadBankFile`, so disk I/O, parsing and the per-program snapping of stepped values all run with the audio thread locked out. `ReadState` also writes the restored values back into the current slot's chunk. `WriteBank` has to switch the current index to 0 and store the program before it can serialize the slots.

The program code is moving to a `ProgramStore` held in `mStore`. It keeps programs 1–128, the edit name and the current number, and the edit buffer is simply the live parameter values. So I split bank reading into two steps. `PrepareBank` is const and touches no shared state. It parses, snaps each initialized program through `PlainFor`, and builds a separate store of programs plus the edit buffer's block. `InstallBank` takes the lock, swaps that store in, applies the edit block and settings, and syncs the editor. `LoadBankFile` then prepares outside the lock. The `PreparedBank` goes out of scope after `InstallBank` has released the lock, so the old programs are freed off the lock too. The host path in `ReadBank` already runs under the dispatcher's lock, so it does the same two calls there. I could keep one function and just move the file read out of the lock. But building 128 blocks would still happen under it, and that is most of the cost.

One snag is that `PrepareBank` fills values missing from a short block with whatever the parameters hold, and it must not read parameters unlocked. I take a `LiveValues` snapshot under a brief lock first. `ReadBank` and `InstallBank` then lock again while already holding it, so I need to confirm that `Mutex()` is reentrant.

The install step needs care over what survives. A program stored empty keeps its old contents but takes the stored name. Every program past the block's last entry keeps what it held. I handle both by swapping everything in and then swapping those entries back one at a time, renaming the empty ones that fall inside the block. Slot 0 is the edit buffer. If it is initialized I apply it through the new `ApplyProgramData`, which is factored out of `ReadState`. Its name becomes the edit name. Beyond that, `ReadState` stops writing into any stored program. `WriteBank` writes slot 0 directly from `WriteState` under the edit name and still reports 129 entries, so the file format does not change. `ReadBank` now returns `chunk.Size()` rather than the parse end, and I should check that nothing relies on the difference.

Around this, `PushWholePatch` stops falling back to 70 separate events. It hands a value array to the synth's `PostPatch` with the pool. `PostParam` does the same for single values, so parameter changes don't allocate. `LoadProgramFile` gets the same treatment as banks: it reads and checks the file before locking. `SaveBankFile` no longer needs `StorePendingEdits`.

Tests should pin down a few things. A bank should survive a save/load round trip byte for byte, including the current program and edit name. An empty stored program should keep its old data but take the new name. A bank with fewer entries than 128 should leave the later programs untouched. A program block shorter than the parameter count should fill the rest from the live values. Restoring host state should leave programs 1–128 unchanged. A failed parse should change nothing at all.